A caller that starts a label print job today can only fire it off. It never learns when the job finishes, or whether the last label actually went to the printer without an error. It also has no way to check beforehand whether the layout's SQL refers to a parameter the job will leave without a value. Callers such as a test-print screen need both: a completion result they can act on, and an early warning about an unfilled query parameter.

Right now TGeraEtiquetaTesteira::CriarEtq creates the job's thread, copies the TEtiqueta and starts it. The thread frees itself when its body ends, so the returned pointer is only valid while the body runs. That rules out polling the pointer for a result. So I'm adding an overload that takes a std::function<void(bool impressa)>, which runs on the main thread once the body has ended. The existing two-argument form stays as it is.

"Printed" needs a precise meaning. It should be true only if the print run took the last label without error and the job ended without error. To judge that, the ZPL path has to report how many labels it really sent, so ImprimirEtiquetaZPL gains an optional int* enviadas counter. When the print run is shared with the caller, closing it later can still turn the result into not printed. The comment points to ExecucaoImpressao::situacao for that case instead of promising more.

Separately, I'm adding ParametroSemValor(idLayout, sql). It returns the first SQL parameter that a non-internal job wouldn't fill, spelled the way the SQL writes it, or an empty string when every parameter is filled. A template layout gets every name in the binding table; a field layout gets only the names it binds.

Tests should pin down three things. First, the callback fires exactly once, on the main thread, including after a stop request. Second, its argument for a one-label job is right for both success and error. Third, ParametroSemValor behaves correctly for both kinds of layout.